PresentationHost and PresentationStack are not marked for export from the shared library. Hosts such as the simulator or a test fixture, built as separate binaries, probably cannot link against them or subclass them reliably. They should be visible across the library boundary, like the other public framework classes.

Right now PresentationHost is a plain class with a virtual destructor and pure hooks that UIKit calls. PresentationStack implements didPresent and didDismiss and keeps what is shown, bottom first. Neither carries an export annotation. When the framework is built as a shared library with hidden default visibility, probably the case, a host outside the library can't reliably resolve PresentationStack's member functions. It also risks mismatched typeinfo and vtables for PresentationHost, which breaks dynamic_cast and cross-boundary subclassing.

I'm applying ORVANE_EXPORT from objc/objc-api.h to both classes, the same way it goes on UIViewController, UIScreen and the others. I'm not writing a version script or exporting individual members. Marking the whole class exports its vtable and typeinfo too, and a subclassed interface needs both. The header must include objc-api.h itself so it doesn't depend on include order. A worthwhile test builds a host in a separate binary that subclasses PresentationHost, registers it, and checks that PresentationStack links and records presentations.